When converting a D2r chart, the error lines in the log give the wrong source line. The converter reads a whole block of step lines before converting it, so every problem it finds during conversion is stamped with the line the reader has already reached, somewhere past the block. The same happens to the complaint about an unexpected block-end line, which is stamped with the line after it. Each error should name the source line where the offending text begins, so a user can jump straight to the bad step, triplet or block end.

Today every `errors.Add` call in the D2r writer takes the line number the ErrorList keeps from the counted reader. In `StepBlock` the reader collects the whole block into `step_list_` before `WriteChart` runs. By the time `WriteMsdChartFromD2r`, `DecodeD2rPanels`, `AddD2rTriplet` or `WriteD2rLeadIn` report anything, the reader is past the block, so all of a block's errors land on one wrong line. The block-end check has the same fault: it reads the next line first and only then calls `Add` with `block_end`, so the message names the line after the one it quotes.

The block-end case is simple. I take `errors_.SourceLine()` into a local before `input_.ReadLine` moves on, then report with `AddOnLine` on that line. For the step units I need the step list itself to know where it started. `Clear` will take the reader's line at the start of the block, so the list can answer `SourceLineOf(unit)` for any unit it holds. That change to `D2rStepList` still has to be made. It must map a unit back to its source line correctly even where a source line yields several units.

The obvious alternative is to pass a line number down into every call that can report: `DecodeD2rPanels`, the triplet builder, the lead-in writer, and whatever `pad` reports. That threads a parameter through code that should not care about line numbers, and any reporting path I miss would still use the reader's line. Instead the ErrorList gets a `SourcePlace` it consults in `Add`. A small `UnitPlace` in this file records the current unit and asks the step list for its line only when an error is actually added, so clean charts pay nothing. It registers itself in its constructor and unregisters in its destructor, and copying is deleted so the pointer the list holds can't dangle or be duplicated. It lives from just before the pad loop until `WriteMsdChartFromD2r` returns, so once that returns, errors go back to the reader's line.

The place has to be moved at each point where reporting can happen. In the main loop it moves to `i` before a decoded line's panels are checked, and before the lead-in is written on the plain-line path. Inside `AddD2rTriplet` the off-beat report has to stand on the triplet's first line, which works because the caller has already set the place to `i`. The place then steps through each of the three lines as their steps are read. One gap needs a look: on the plain-line path the place is only moved when a lead-in is pending. If `pad.AddUnit` there can report anything, it would stand on a stale unit, so I should check whether it can.

Other reports in `StepBlock`, such as `NoteD2rBlockLine`, happen while the reader is on the line in question. They keep using the plain reader line, and since no place is registered at that time, `Add` falls back to `source_line_` as before. The `ErrorLine` comment in the header also has to change: it now means the line where the offending text begins, not where the reader was.

Tests should pin down several cases. A bad panel code on the third line of a block should report that line, not the one after the block. A triplet that starts off the beat should report its first line. Errors found while converting the second pad should land on the right lines too. A stray block end followed by a non-empty line should report the block end's own line. Finally, an error added after a chart is written should once more take the reader's line.